The button glyph pictures are drawn in several places: the speed button code holds the multi-ratio painting helpers, and the navigator and the edit-table form each draw their own shapes. Gather all glyph painting into one shared place, so that screens and forms can reuse it without depending on the speed button.

The speed button source currently defines PaintGlyph and PaintedIcon. PaintGlyph renders a transparent pixmap at a given device pixel ratio. PaintedIcon loops over kGlyphPixelRatios, which its header declares as 1, 2 and 3, and builds a QIcon from the Normal pixmaps and, when a disabled painter is given, the Disabled ones as well. These helpers have nothing to do with TSpeedButton itself. The navigator pulls in speed_button.h only to reach them, and it keeps its own DrawGlyph and kGlyphSize. The edit table keeps DrawRowGlyph with a RowGlyph enum and a hard-coded 16 × 16 size. I am moving the helpers, the ratio table and both drawing routines into a glyphs module. The row enum becomes TRowGlyph, and kRowGlyphSize replaces the literal size.

In this file the change removes the two functions and the QPainter include. The header loses the declarations, the ratio constant and the QPainter forward declaration. SetGlyph stays. Its callers switch to including glyphs.h, and the definitions must keep the same behaviour. That includes leaving the Disabled state out when paintDisabled is empty. A test should compare the pixmaps from the navigator and the row buttons at each ratio. It should also check that the icon holds one pixmap per ratio, with the right device pixel ratio.